Video frames reach the drawer with no colour grading. Their pixels are shown as if they were already in the host's output profile, so wide-gamut (BT.2020) clips and clips with alpha look wrong. Video objects should carry a grade from their source's colour space and alpha to the host's output profile.

Right now the video object class overrides UpdateTime, GetContentSize and GetReadiness, but not OwnColorGrade. That probably leaves it on the base behaviour, which supplies no grade, so the drawer gets frames with an empty Grade. I want to override OwnColorGrade and build the cube through the shared GetColorGradeLUT. It is keyed on three things: whether the wrapper's source has alpha, the host's ColorProfile, and whether the source's ColorSpace is vcs_BT2020. I hold the result in a TRef<TSysBitmap> member, which keeps the returned raw TRefObject* alive, and I reset that member in Cleanup. A forward declaration of TSysBitmap in the header is enough for that.

There are edge cases. With no wrapper or source, I fall back to no alpha and not wide. With no host, I pass a null profile, and GetColorGradeLUT still needs a look to see how it treats that. A test should load an ordinary clip and check that OwnColorGrade is non-null. It should then draw a frame and check that the drawer sees a non-zero Grade.Mode and a non-null Grade.TableA.